Random and fractal batch runs are wired up separately in the main window. Each does its own disk checks, folder preparation, list and manifest writing, and failure reporting. Refusals of a request are mixed in with map failures in the result generators return. I want one shared batch path so both kinds of run behave and report the same way.

Today BatchResult has four outcomes: Completed, Canceled, WriteFailed and Refused. ok() holds only for Completed and Canceled. Refused means nothing was written because the request could not be honoured. Now that refusing a request moves into the shared batch job, as a refusal kind on the job's report, the generators no longer need to say "refused". Their result only has to describe how the maps themselves ended. What is left is a run stopped at a map it could not make or write. That is broader than a write error, since a map may also fail to be made because something ran out. So I fold WriteFailed and Refused into a single Failed status and give it a failed() factory.

The message comment changes to "path: reason" or what ran out. ok() becomes simply status != Failed. Callers that test Refused or WriteFailed, or call writeFailed() or refused(), must move to Failed. That includes the tests, which now check the report's refusal instead. Tests should pin that a write failure yields Failed with the path in the message, and that a cancel still counts as ok.